The new MGCP gateway element has to render the endpoint device behind each port. That means giving each endpoint the same calling search space, device pool and location references a phone already gets, including the location without a number and with its kbits. Today only the phone's builder knows how to produce those three references, and the logic sits inline in the phone code. Endpoint devices need identical output in every mode so the two device kinds stay consistent and do not drift apart.

In CXMLIPPhone::AddReferences, every mode except the names mode builds three children from the device row inline. The calling search space and device pool come from their own element builders. The location goes through BuildReference with "Location" and "location", plus a callback that adds only "kbits" from the Kbits column. The comment there notes that the phone's location, unlike the location family's element, carries no number. In the names mode the phone instead adds devicePoolName and locationName from its lookups. The MGCP endpoint builder needs the full-reference rendering for device rows that are not phones, so copying it would give two places where the location shape could diverge.

I'll pull the three calls into a free function, AddDeviceReferences, that takes the target element, session, device row and mode. It sits next to AddDeviceIdentity, which already serves devices in general, and gets declared beside it in the shared header. The phone's else-branch just calls it. I considered making it a phone member, but that ties it to CXMLIPPhone, and the gateway builder has no phone. The comment moves to speak of "a device" rather than "the phone". The callback's parameter is renamed to location so it does not shadow the outer element argument.

Phone output should be byte-identical: same children in the same order, with the mode passed through unchanged. I think each builder emits nothing when its reference is unset, but I should check that before relying on it for endpoints. A test should compare the phone XML before and after in each mode, and check that an MGCP endpoint's references match a phone's for the same settings.